Escape in the Description editor has no way to dismiss it without committing the text. Keys pressed in the mapping list also do nothing for moving between rows or editing outside recording. Escape should close the editor and leave the text unchanged. List keys should move and edit, like in a normal list view.

This class is a facade over `listEditing_` and `state_`. Today it only forwards `DescriptionCommitted` for the Description editor. Nothing lets the window report a cancelled edit, and nothing routes mapping-list key presses to the editing logic. So the window has nowhere to send Escape or navigation keys. I am adding two thin forwarders, `DescriptionCancelled` and `ListKeyPressed(ListKey, int pageRows)`, both noexcept like the commit path. The page size comes in as a parameter because only the window knows how many rows a page shows. I am also adding a `ListColumn()` getter beside `KeyColumn()`, returning 0 to 40 or -1 for none, so the view can highlight the column the keys act on.

The logic itself belongs in `listEditing_`. That object probably needs its `DescriptionCancelled` and `KeyPressed` implemented, and `state_` needs a `ListColumn` field. These still need a look. The window has to send these calls from its key handling. Tests should pin three things: cancel leaves the description text unchanged and closes the editor, Page keys move by `pageRows`, and `ListColumn` stays in range with -1 when nothing is selected.